Today, when a listing needs a shell detail that is read through the tag tool, the tool can be asked for every tag of the file rather than only the ones the chosen columns use. That makes each request larger and slower than it needs to be. Each shell detail should be able to state which tool tags it reads, so that a listing asks only for those. A detail limited to some kinds of file also needs the file-type tag.

Right now a shell detail row carries its tags, but only the evaluation path (ShellDetailText via Evaluate) uses them. Nothing lets a caller ask a row beforehand which tool tags it will read, so a run cannot build a narrow request. I'm adding a function that takes a detail number, finds the row with FindShellDetailRow, and walks its tags until the first null key. Each key goes in as written, with a trailing "#" when the tag has secondsPerUnit above zero. That marks a length the tool should report as a number, which is how Form reads it. If any tag has a scope other than DetailScope::Any, the check against the file's type has to be made, so I put "[File] FileType" at the front of the list, once. IsOfficeDocument already reads that string inline. I'm pulling it into one constant so both places agree on it.

An unknown number gives an empty list. The legacy office reader and the image columns are probably changing alongside this to declare their own tags. A test should check that with every tool-reading column chosen, plus the property filter and a sort by duration, no request asks for every tag. It should also check that a listing whose chosen columns read no tag makes no request.